A session that has already run a query keeps showing that query's old column list after the table changes. This happens whether the table was altered by another session or by the same one, and whether or not the query returns rows, including under SET FMTONLY ON. The same query text should always report the table's current columns. It also matters that the session's own bookkeeping reads, such as schema versions and triggers, do not keep a read transaction open.

Today, runSql reads the result types from a cached prepared statement before the first sqlite3_step. That statement still carries the columns its tables had when it was prepared, and SQLite only re-prepares it during a step. describeOnly and selectInto also read the columns from prepareCached without stepping, so they see the stale shape too. For runSql, I'll move the describe step, including m_rowSink->begin when streaming, to after the first SQLITE_ROW. When the statement finishes with SQLITE_DONE and no rows, it is described at the end instead. The sink's end() should only run if begin() ran, and the error path has to respect that as well. For the paths that never step, I'll add prepareFresh, which drops the cached entry and prepares it again.

In this file, schemaVersion currently prepares and finalizes a PRAGMA statement every time it is called. I'll make it a Session member that uses a small cache of internal statements. Its Internal guard resets the statement when it goes out of scope, so no read transaction is held open. The result stays -1 when the pragma can't be prepared or returns no row. triggersOf moves to the same cache. clearStatementCache must finalize these statements too. The test should add a column from another session and from the same session, on a table with rows and on an empty one, and cover the FMTONLY path as well.